The file-handling controller repeats the same small chores as the other controllers and windows. It names each widget by hand in a second statement. It brings a form to the front with three separate calls. It wraps every question callback in a guard written out by hand, in case the controller is gone before the operator answers. It also keeps accessor methods that only exist to feed the "show" methods. This repetition makes the code longer and easier to get subtly wrong. I want it tidied so that the controller and its siblings read more plainly. Every object name, every window's behaviour and every answer's effect must stay exactly as it is now.

Today FilesController creates the status-bar label for unsaved work and then names it "unsavedMark" in a second statement. The save form and the open form are each created lazily by a getter, saveWindow() or openWindow(). showSaveForm() and showOpenForm() then call show, raise and activateWindow on whatever the getter returns. The two questions, the one asked at exit and the recovery offer, pass askQuestion a lambda that captures a QPointer to the controller and returns early if it has become null. The same patterns, naming right after construction, the show/raise/activate triple and the hand-built QPointer guard, also appear in ArchiveController, SaveWindow, ReportController and MainWindow.

The cause is simply that there is no shared home for these idioms. I am adding a small widget-helpers header in the view layer. It holds one helper that sets an object name and returns the same pointer, so construction and naming become one expression. It holds another that shows a window, raises it and activates it. For the questions, I want askQuestion to take a context object, in the way Qt's connect does, rather than each caller rebuilding the guard. The callback must simply not run once that object is destroyed. That moves the lifetime check into one place. I still need to look at the askQuestion implementation and make sure that overload does exactly that before I rely on it here.

The getters only existed to serve the show methods. So I fold the lazy creation straight into showSaveForm() and showOpenForm() and let them end with the bring-to-front helper. The closedWithoutSaving connection that clears m_saveToExit and the fileChosen connection to open() remain unchanged. The header's declarations of saveWindow() and openWindow() have to go. I also need to search the project, tests included, for any other caller before removing them.

In exitAnswered the switch had a default branch that did nothing. An if/else-if chain on SaveFirst and Discard keeps that: Cancel, or any other answer, only clears m_asking, which still happens first for every answer. In recoveryAnswered I only drop the braces. Later still does nothing, leaving the pending work for the next start, as the comment says. Reaching for a single generic "make widget" factory instead would tangle parent handling and constructor arguments. A name-and-return helper fits every existing call, including QAction and QMenu pointers, which is why it should be a template over the pointer type.

The sibling files need the same treatment, so the include goes into each. SaveWindow can also drop its QPointer include and its one-use Replace/Cancel constants. MainWindow's local action lambda becomes redundant. Every object name must be carried over character for character, because tests and saved window settings probably look objects up by these names.

A test should pin down several things. The unsaved label is still found as "unsavedMark". Asking for the save or open form twice gives one instance, visible and active. A Cancel answer at exit neither opens the save form nor exits, and clears the asking state. Discard ends the session and exits. Most importantly, destroying the controller before the question is answered means the callback never reaches exitAnswered or recoveryAnswered.